The reply framing that resynchronises after noise keeps its own private list of text reply lengths and its own copy of the I/O report byte and long-report size. The live parser's length table already holds this information. If a reply length is added or changed there, the framing silently stops recognising that reply, whole or damaged, and nothing warns about it. I want the framing to take every reply length and the long I/O report rule from the same place the parser uses, so the two cannot drift apart. Recovery behaviour for existing replies must stay exactly as it is.

Today `reach` tries each length in `kTextLengths` as a reply ending at position n. For each one, `whole` asks `reply_length_for(first)` whether that length fits the first byte, and `damaged` checks the same shape with one extra character. The I/O report is a special case. It is matched by a hard-coded first byte `kIoReport` of 0x08 and a 19-character size, and `whole` checks positions 16 and 17 directly. So knowledge of which lengths exist lives in two places. A first byte whose length is not in the array can never be framed, even though the length table knows it.

Instead of trying lengths, I'll try start positions. Every text reply is at most as long as a long I/O report, so I scan j from n − `kLongIoReportLen` (or 0) up to the last j that still leaves `kShortestReply` characters. For each j I look up the first byte's length. If it equals n − j, I offer a whole reply. If it is one less than that and `damaged` agrees, I offer a damaged step. Bytes with length 0, and the data-frame start, are skipped. The window still covers the old reach: the longest listed length was 18, so a damaged one spans 19, exactly the window. Rather than reading from an array, I could have built the list of lengths from the table at compile time. Scanning positions needs no second structure, and the window is small.

For the I/O report I'm moving `kIoReportLen`, `kLongIoReportLen` and `kLongIoReportMark` out of the parser's source into the shared header, next to `reply_length_for`. The long form is then recognised by the first byte's length being `kIoReportLen` rather than by the literal 0x08. The mark checks sit at `kLongIoReportLen` − 3 and − 2, the same positions 16 and 17 as before. This assumes only the I/O report's first byte maps to 17. That is probably true, but it needs a look at the table, because otherwise another reply could be taken for a long report.

The data-frame loop can jump between start bytes with `find` instead of testing every position. The loop condition j < n − `kFrameHeader` is the old j + `kFrameHeader` < n rewritten. Because the subtraction is unsigned, I return early when n ≤ `kFrameHeader`, since otherwise it would wrap. When no start byte remains, `find` gives npos and the loop ends. The serial-port benchmark's header comment should also stop claiming to measure what one noise byte costs, because that is pure framing and belongs to the link benchmark.

Tests should pin down several cases. Every first byte with a nonzero length must be framed whole, and also with one noise byte inserted. A long I/O report with its 'H' must be taken at 19 characters, and a plain 17-character one must still be taken. Data frames must be found when the stream is only a few characters long, and a window with no data-frame start must be handled. Existing recovery sequences should give the same replies as before.